When another window or program forgets the saved history, the back-test window's store note reads "另一个窗口或程序改动了保存的历史：现在共 0 期。" That is misleading, because nothing is kept at all. In that case the note should say only that the saved history was changed elsewhere.

Today `Form_Backtest::OnKeptFilesChanged` passes the kept draw count to `ChangedElsewhereSentence`. It also passes an empty standing when the status is `Kept` and `status.sentence` otherwise. The sentence function treats an empty standing as meaning "kept" and then appends the count. When history.txt is erased, the standing is not `Kept`, but `status.sentence` is probably empty for "nothing kept". The empty string therefore carries two meanings. The function takes the kept branch and reports a count of 0, which is probably the size of an empty history.

I could give the nothing-kept state its own sentence. That would hide the real flaw, though: whether draws are kept is signalled through a string. Instead I'll make the first parameter a `std::optional<std::size_t>`, present only while the status is `Kept`. The count branch keys on that value, so the standing text no longer decides it. An empty standing then simply produces "…历史。" with nothing after it. A kept history that really has 0 draws would still show its count. The header needs `<optional>` and a comment describing both cases, and any other callers of this function still need a look. The test should erase history.txt, signal the change, and expect exactly "另一个窗口或程序改动了保存的历史。".